The tournament-file reading code takes one big state object, called `Program`, which bundles the tournament, team events, schedule, draw lots, player dictionary, results and a message sink. The name suggests the application itself rather than the data it holds, so readers of the data-loading code keep mistaking it for something broader. The data layer should take this state under a name that says it is the application's data model, with the same loading behaviour as today. The data layer also should not need to reach into the print or team layers for the helpers it uses.

Right now every loader here takes a `Program&`. `clearEvents` empties the events, affiliations, judge events and the team event list. `ResetTournament` also replaces the tournament record, the switches, the file names, and the team, schedule, draw and dictionary states. `ReadTaikaiSections` dispatches on the section headers. `ReadTaikaiFile` opens the file and runs up to two passes. It rewrites the file when regrouping happened, then reads the team file and the furigana file. None of this logic is wrong. The trouble is the name. A `Program` that holds `taikai`, `team`, `nittei`, `cyusen`, `senshuJisho`, `kekka` and `messages` is really the data model, and calling it `Program` confuses everyone who reads these functions.

I'm renaming the type to `Model` and its header from `data/Program.h` to `data/Model.h`. In this file every parameter and local named `program` becomes `model`. The member names stay exactly as they are: `model.taikai`, `model.team`, `model.nittei`, `model.cyusen`, `model.senshuJisho`, `model.messages`. That keeps the change mechanical and easy to review. I considered keeping `Program` as a type alias so untouched files still compile. I decided against it. Two names for one object is exactly the confusion I'm removing, and a half-done rename lingers. The `platform::ProgramEnd` exception thrown on fatal errors has a different meaning, the end of the run, so I'm leaving it alone.

The rename is project-wide, so every signature that takes the state has to move at once. That covers `ReadTaikaiData`, `ReadShumokuSankasha`, `ReadMoushikomiSankasha`, `WriteTaikaiFile`, `ReadTeamFile`, `ReadFuriganaFile`, `FatalDataFileMsg`, `ReadDanFile`, `ReadTaikaiShogen`, `LookupSenshuJisho`, `ReadSenshuJisho`, and helpers such as `teamfile::Reader`, whose member becomes `r.model`. Their headers need the matching declarations. Anything else that includes `data/Program.h` still needs a look, UI and print code probably included. While I'm in the includes, the tournament-data reader pulls `TextVars.h` from print and `TeamKenin.h` from team. Both move under `data/` so the data layer stops depending upward. Their other includers have to follow.

I need to keep the edge cases exactly as they are. A blank file name still returns false before anything is reset. An unreadable file still warns and leaves the current tournament untouched, because `ResetTournament` only runs after the first open succeeds. If the reopen fails on the second pass, the loader still warns and keeps what the first pass read. An empty file still goes to `FatalDataFileMsg`. An unknown top-level line at end of file still reports that the file is not Quorvane data. `RewriteNeeded` is still set only around `WriteTaikaiFile` and cleared afterwards. The team file is read only when `TeamShumokuCount >= 1`. Since only names change, none of these should move, but I'll check that I don't reorder any statements while editing.

The `【団体別参加者名簿】` section is still copied verbatim into `file.kept.tailLines`, so a rewrite carries it unchanged. That path touches the file object, not the model, and needs no change beyond the surrounding rename.

For tests, the build itself catches any missed spot. Beyond that, the existing loader tests should pass unchanged once they construct a `Model`. I'd pin down a few behaviours. Loading a file with regrouped entries rewrites it and ends with `RewriteNeeded` false. A missing file leaves the previously loaded tournament intact and produces one warning. `ResetTournament` clears the schedule, draw and dictionary states along with the team state.